Exporting a MIDI file with `--transpose-for Bb` should give a file that sounds exactly like the concert-pitch export. A B♭ part is written a whole step up, but a MIDI file is sound, not notation. Shifting its pitches would put it out of tune with the band.

The export test already writes the scale as MIDI at concert pitch and checks eight note-ons with matching note-offs. The MusicXML path for a B♭ instrument writes the part a whole step up, E♭ major written as F major. Nothing yet checks what the MIDI export does with `--transpose-for`. Probably the same transposition reaches the MIDI writer, which would make the file sound a whole step high. The code invites this: one transposition setting applied to every format. But written pitch only belongs in notation. MusicXML carries the written key, while MIDI has to keep the sounding pitches, so the MIDI writer should ignore the instrument's transposition.

The test exports the same item to `scale-bb.mid` with `--transpose-for Bb` and requires exit code 0. It then compares the sequence of note-on pitches with the concert-pitch file. A small scan picks out 0x90 status bytes with a non-zero velocity. This ignores note-offs sent as zero-velocity note-ons and any drum-channel clicks. It also assumes the melody sits on channel 0 with no running status, which the earlier count of eight suggests.